The test data server's fault injector can drop, cut, stall, garble a single number or refuse a reply. It cannot send a reply whose content is plain noise. We want a fault that keeps the reply's head and length as they were and fills the payload with arbitrary bytes of any value. The bytes must be reproducible from a seed so that a failure can be replayed. A reply with no payload should have its head garbled instead. The goal is to check that the client rejects nonsense cleanly rather than misreading it.

ChunkPlan already derives a splitmix64 state from the fault's seed, the request kind and the exchange, so the same fault, kind and exchange always give the same cuts, and each exchange gets its own. Random payload bytes need exactly that property. I'll move the generator out of ChunkPlan's lambda into a small Draws class in an anonymous namespace, and build RandomBytes on it, taking eight bytes from each draw. A separate seeded generator like std::mt19937 is the other option, but then the two faults would replay under different rules. In the header I add the new FaultType value, note that `seed` now also serves it, and declare RandomBytes so tests can predict the bytes.

The session's Answer replaces the payload with bytes of the same size, so the announced length stays true. When the payload is empty, such as the greeting, it draws the head bytes instead, since nothing else can be garbled. The tests should check that the head is unchanged, that each exchange differs and matches RandomBytes, that no extra bytes arrive, that the greeting's head is drawn, that all 256 byte values appear over a long draw, and that a different seed gives different bytes.